The review command line reads only a single recording file. Pointing it at a folder holding a split recording, at one file of such a recording, or at several of its files fails. Those cases should be read as one recording in their proper order. When a folder holds two split recordings, the newest should be read unless --series ID names the other, and notes should say what was left out.

Today openReader takes only a path and opens that one file with openRecording. It throws UsageError or ReadError when the file is not a recording, so a directory or a list of files can never work. I am changing it to take the Options and an error stream, because the decision depends on everything passed in. If more than one file is named, or the path is a directory, it goes to the series reader. If a single file turns out to belong to a series, it stands for the whole series, unless --series names another ID. Using --series on a plain file is a usage error. The series reader's notes about skipped series go to `err`, prefixed "note:".

Callers also need a header change. info's open-note checks o.file() to decide "being recorded", and that is wrong for a folder. So I am adding writtenPath, which returns the newest file of a series, or else the named file. --series also joins the common options. Tests should cover a folder, one member file, several files, a wrong --series, and --series on a lone file.